The editor starts with no application icon, so its windows, taskbar entry and dialogs show the generic platform icon. The main window also gets none of the editor's bundled images. The product icon should appear everywhere, and the main form should have its artwork.

Right now main() sets the application name, display name and translation, then builds TfrmEditor with its default constructor. Nothing gives Qt a window icon, and the form has no source for its images. The dialog module is also gaining personal info, screen saver options and an about box, each parented to the main window. Setting the icon once with QApplication::setWindowIcon before any window exists is better than setting it per form. Every top-level window and dialog then inherits it, including these new ones. So I call ProductIcon() from the editor icons header right after InitializeTranslation.

For the images, I pass an EditorImage provider into the TfrmEditor constructor. That keeps the form independent of where the images come from, instead of having the form reach for a global itself. The form's constructor has to change to accept it, and that still needs a look. A test should check that the application icon is not null after startup and that the form shows its images.